When the MP3 encoder filter receives an input sample too large to fit in one output buffer, it splits the encoded data into several buffers. Today every one of those buffers carries the input's discontinuity flag, so downstream sees a spurious discontinuity on the final buffer as well as the first. Only the first piece of a split sample should be marked discontinuous. The trailing pieces should flow as continuous audio.

Transform fetches the input pointer and calls EncodeSample. When the encoded data will not fit in `out`, EncodeSample hands earlier pieces downstream through DeliverPiece, each in a buffer of its own. The remainder is left in `out`. Transform then always calls CopyProperties(in, out, true). The third argument probably controls whether the discontinuity flag is copied, though that still needs a look. So the last buffer gets the input's discontinuity even when pieces were already delivered ahead of it. I am leaving DeliverPiece alone. It presumably marks only the first piece, and that is worth confirming.

The fix is for EncodeSample to report whether it delivered any pieces before the final one, using a new out-parameter. Transform passes the inverse to CopyProperties. I could instead recompute the split inside Transform, but the splitting decision lives in EncodeSample, so reporting it back avoids duplicating that logic. The flag has to be cleared at entry so that early-return paths leave it false. It is set only after a piece is delivered successfully. The header declaration needs the same change. A test should feed an oversized sample marked as a discontinuity and check that only the first delivered buffer carries the flag. A sample that fits in one buffer should still carry it.